Nothing checks that the late bosses' projectiles keep the same shape whichever way they face. For the lightning piece, the falling block, its rubble and the flying wheel, the size, draw offset, body box and attack box should not depend on facing. Nothing checks either that the side branches of lightning shapes 4 and 8 land on the correct side for each facing. A mirroring mistake here would silently move a hit area or a bolt. I want tests that fix these shapes and branch positions for both facings, like the similar checks wanted for arena children and the biting chest.

The boss projectile tests already cover behaviour over time, such as the wheel re-arming once per animation step. They do not look at geometry per facing. Each of these projectiles is spawned with a facing, and the update functions (UpdateLightningPiece, UpdateFallingBlock, UpdateFlyingWheel) rebuild width, height, bodyBox, hurtBox and the first attack box every frame. If any of that code ever mirrors by facing, or some refactor of facing handling starts doing so, the boxes shift and nothing in the suite would notice. The sibling suites for arena children and the treasure chest are getting the same kind of check, so this file should match them.

I'll write a parameterised test. Each case gives a kind, a state to force, the update function, a square size, and optional body and attack rects relative to the projectile's position after the frame. nullopt means the box must be entirely zero. That matters because "no box" is part of the shape too. The lightning piece (state 7) is 16 square with no body and a 4,4,8,8 attack box. The falling block in flight (state 3) is 48 square and attacks with its whole extent. The rubble (state 4) has only a body strip 0,32,48,16 and no attack. The flying wheel (state 1) is 50 square with a 4,4,32,32 body and a 40 by 40 blade at its left edge. I'll note in a comment that the wheel's smaller picture sits at the left edge for both facings, since a reader might expect it to be mirrored. I compare offsets from m.x and m.y after the update, so any movement during the frame doesn't matter. Draw offsets should be zero in every case.

A single fixed-expectation table, run for both facings inside one test body, is simpler than separate left and right cases. The claim is that the facings agree, and both iterations check against the same numbers. The child suite has attacks that differ by facing and needs separate rects, but these projectiles don't.

There are edge cases. Rubble lies on the floor, so for that case I set y to 152 after spawning, and the wall row is set to FLOOR_ROW for every case, so the block has a floor to rest against and isn't treated as still falling. Each projectile needs m.head pointing at the boss, or it may free itself. I assert hp is non-zero before reading boxes, so a dead slot fails clearly and doesn't compare zeros. Lightning pieces spawn further pieces, so cleanup frees every slot from the spawned one up to MAX_MONSTERS before the second facing runs. For hurtBox I check only x and w against the body, and leave its vertical extent alone.

The side branches get their own test. Spawning shape 4 or 8 at 100,60 and updating once should place a branch piece in the next slot, since it is made before the next piece. The expected positions are 92,76 facing right and 108,76 facing left for shape 4, and 116,60 right and 84,60 left for shape 8. The branch also has to keep the parent's facing. SCOPED_TRACE on shape and facing keeps failures readable. Cleanup works the same way as before.

Only the test file changes here, apart from including <optional>. I expect the current code to satisfy these expectations. The point is to lock the present shapes in place, so any later change to facing logic has to update these numbers on purpose.